Exporting to vCard works only for a whole group and its sub-groups. Users want to export a chosen set of records (选定记录导出到…) to a vCard file, the way the same selection can already go to a text file or a workbook. The saved file should be exactly those contacts, in the chosen vCard version.

Today exportVCardFile gathers the contacts itself by calling exchangeContacts(book, groupId, true), passes them to writeVCards for the requested version, and hands the bytes to exchange::writeFileReplacing. Gathering and writing are fused, so a caller that already holds a list of selected contacts has no entry point. The text and workbook exports are getting the same split into a writer that takes a vector of ExchangeContact. Selected contacts can become that type through exchangeContactOf, which fills in the group and sub-group names. So the vCard side needs a matching function that takes the contacts, the path and the version.

The clean move is to pull the writing step out into writeVCardFile and have exportVCardFile call it on the group's contacts. Copying the writeVCards-plus-writeFileReplacing line into the selection path would work too, but the two paths could then drift apart. Group export then behaves as before, still passing true to exchangeContacts. The new function also writes through writeFileReplacing, so on failure it returns false just as the group export does. It still needs a declaration in the header next to exportVCardFile. Tests should check that writing an empty list produces a valid result, that a chosen subset writes only those cards in the requested version, and that an unwritable path returns false.